Changing operator at the order desk means ending the program and starting it again, which is slow and leaves the next person to go through the whole start once more. A "Trocar de usuário" entry under Utilitários should go back to the login and let someone else in, with that person's own rights and nothing of the previous caller left on screen. The desk should show who is logged in. Closing the desk or using the toolbar's exit should no longer silently throw away an order being composed: the operator should be asked first.

Today `applyRights` works in one direction only. When there are no users or the desk is not allowed, it disables `Command4`, `Command5` and the order menu actions, and calls `shut()` on the customer and order panels. When the desk is allowed it does nothing, and relies on everything still being enabled from construction. That is fine while rights are applied once per run. Once a second login can happen in the same run, it breaks: a restricted operator followed by a full one would leave the desk dead. So every control has to be set both ways from a single `desk` flag. On the allowed side, the widgets that `shut()` probably disables (`customer->fon`, `Frame1`, `Frame3`, `order->Frame2`) are turned back on and `order->abre()` is called. I still need to check that `abre()` really is the counterpart of `shut()` and that no other widget needs restoring.

The new operator also has to be visible. I'll add a `showOperator` step at the end of `applyRights`. It puts the name from `session().usuario` in the window title and in a new `operador` label at the foot of the window. When there are no users, it shows the bare caption and the text "Nenhum usuário cadastrado". Because it runs on every login, the title always matches whoever logged in last.

For the change itself, I'd rather not restart the process or build a fresh desk window. Doing either would throw away the open database, the deliveries board and whatever else the desk holds. It would also mean a second path for checking logins. Instead `trocaUsuario` reuses `LoginWindow` through a new `changeOperator` entry, with a factory that returns this same desk. That way the same checks apply, the three-attempt password limit included, and the login window's `prepare` resets its counter and fields. Before hiding, the desk closes the deliveries board, clears the order with `limpa_pedido` and `zera_grid`, and clears the status bar, so the next person sees nothing of the last call. If the login is abandoned, `changeOperator` ends the program and the desk simply stays hidden. If someone logs in and the customer key is open, focus goes to the key field.

Losing work needs one guard used in three places: the menu action, toolbar position 8, and `closeEvent`. That guard is `mayLeaveOrder`. It lets go freely when `order->emAndamento()` is false, meaning a stored order or one without lines. Otherwise it asks "Descartar as alterações?" as a destructive question.

There is one trap in `closeEvent`. When the program end is already decided, for example after the question was answered at the toolbar or after a failed re-login, ending closes every window, this one included. Asking again at that point would be a second, pointless prompt. So if `programEnd().ended()` is already true, the event is accepted straight away. A declined question ignores the close event and leaves the desk as it was.

Tests should pin down the following:
- Applying restricted rights and then full rights re-enables the desk buttons, the menu actions and the panels.
- The title and the label follow the operator, and show the no-users text when there are no users.
- Closing or exiting with an order in progress asks first, and declining keeps the window open with the order intact.
- Once the end is decided, the close goes through without a question.
- A declined `trocaUsuario` changes nothing.
- An abandoned re-login ends the program with the desk hidden.